The sources do not share one formatting style. In this header the continuation backslashes of the slider X-macro are aligned to a narrower column than the matching descriptor macro in the implementation file. A short template declaration is split over two lines while similar code elsewhere is not, and trailing comments and wrapped expressions differ from file to file. Every header, source and test should be laid out the same way at the project's wider line length, so reformatting never shows up as noise in later reviews. Behaviour must not change.

This header defines VESK_GLOBAL_SLIDERS, the X-macro that lists the nineteen scalar members of GlobalAdjustments with their English labels, bounds and groups. Next to it sits AdjustmentKeyPath with its member() template. None of this has any logic to fix. The problem is layout. The macro's continuation backslashes end at a fairly narrow column, while the VESK_SCALAR_DESCRIPTOR macro that expands this list is laid out for a much wider line and already runs past that column. The member() template is written with its template header on its own line, even though the whole declaration fits on one line at the wider width.

I don't want to hand-tune one file. I'd rather run the whole tree through the formatter at the wider column limit and accept everything it produces. That means wrapped initialiser lists in the tests get re-flowed, trailing comments on the GlobalAdjustments fields lose their extra padding, and the descriptor macro's backslashes move to the same column as the slider list here. Fixing only this header would leave the next formatter run to rewrite the other files anyway. Doing it all at once keeps later changes free of whitespace churn.

The macro needs the most care. Every line except the last must still end in a backslash with nothing after it. Trailing whitespace after a backslash is not a line continuation, so the macro would silently break. The last entry, X(vignette, ...), has no backslash and must keep none. The entries must stay in the same order, with the same labels and the same bounds, since the comment calls this "panel order". The member names also feed the descriptor names and JSON keys. Because the whitespace before a backslash-newline vanishes in translation, the expansion is token-for-token the same as before. Joining the member() template onto one line changes nothing either, since the compiler does not care where the line breaks.

Outside this file, I expect only whitespace and line breaks to move. Comment text stays the same. The column-aligned array in the HSL label test and the one-entry-per-line map in the descriptor label test are formatter output, not rewrites of their contents. Any other header that uses VESK_GLOBAL_SLIDERS or the descriptor macro should probably be checked so it ends up formatted the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The localized-label test for AdjustmentDescriptor::all() still expects twenty descriptors: the nineteen sliders plus monochrome, with the same names and labels. It will catch any entry dropped or altered by the reflow. The adjustment tests confirm that the key paths still read and write the right fields. Beyond that, the tree should build cleanly, and a second formatter run should produce no further changes.